When an update server sends an answer that never ends, the check is refused only when the 60 s transfer time-out expires, not as soon as the data passes the size limit. The caller is held until then. The answer should be refused as it arrives.

Today `limitAnswer` caps the reply's read buffer just above the limit. It judges the answer's size from `downloadProgress` and from the announced Content-Length. Qt throttles the progress signal, though. Once the bounded buffer is full and nobody reads it, that signal may not fire again before the time-out. So an endless answer is probably ended only by the transfer time-out. Memory stays bounded, but the caller is held the whole time. I will also judge what waits unread each time `readyRead` fires, by passing `bytesAvailable()` to the same check. I prefer that to reading and discarding the data, because callers hold the answer unread until the reply finishes.

The header comment needs to mention that unread bytes count and that a server cannot hold the caller until the time-out. In this updater test I will add a timer around the check and require it to finish in under 20 s. That is far below the 60 s time-out but wide enough for a loaded machine. The existing memory-growth and error-code checks stay as they are. A separate HttpClient test should cover an endless answer under both a feed's limit and a signature's limit, with large and small pieces. It should pin down five things: `answerTooLarge`, an end in under 20 s, a peak memory growth under 16 MiB, no more than twice the limit plus one byte left unread, and the server's endless answers all stopping once the reply is dropped.